The call that starts jackd in tJackServer::Start has its argument list wrapped by hand, and the wrapping does not match the project's formatter. The other sources are also being brought in line with that formatting. Reflow this call to the same style so the formatter leaves it untouched. Behaviour must not change.

Today the tChildProcess for jackd is built from one QStringList. The list is broken across six lines and aligned under the opening brace after std::make_unique, which pushes everything far to the right. It is the same style of problem as the snd_seq_create_simple_port and tJackClient::Open calls elsewhere, which are being reflowed to fit a wider column limit. I am breaking right after the opening parenthesis and packing the arguments onto three lines, as the formatter would.

The argument order and values must stay exactly as they are: --no-realtime, -S, -t 10000, -n with fName, -d dummy, -r with fSampleRate, and -p with fPeriod. The comment above the call about the synchronous mode and the long client timeout stays as written. The Started check and the SpawnError message that follow keep their current wording. This is a layout-only edit, so no new test is needed. The existing JACK restart and MIDI tests that start this server should simply still pass.